The test that checks a new playback rate leaves no old-rate audio behind covers too little. It only stalls the sink for a short while, so the sink never plays past the end of what the server holds. The device that writes part of the new audio early keeps aside 2048 frames, which is probably a whole number of its reads. I want the test to also cover a sink that runs dry before the device writes again, and an odd keep-aside size. In every case no old-rate audio and no repeated new audio should be heard.

Today the test loops over two cases: a device that keeps nothing aside and one that keeps 2048 frames. Each plays 0.8 s, sets the rate to 1.05, plays about 300 frames so the server's answer places the new audio, then lets the sink run 0.1 s with nothing written. The first half of the output must have no silence, and heardChanges must find only the change from 1.0 to 1.05. The stall length is fixed, so the test never checks what happens once the server's buffer runs out.

I am adding a stall length to each case and renaming the description field to `what`, since it now describes the scenario and not just the device. The 2048 becomes 2000, which is probably not a whole number of the device's reads. That exercises a partial read at the keep-aside boundary, where new audio could be written twice or left short. A third case stalls 0.5 s with no keep-aside, so the sink plays everything the server held and goes silent. The silence check can no longer always expect zero. The sink runs dry exactly when stall times 44100 exceeds 8192, which is probably how much the server holds. The check becomes that silence is present exactly when that holds, and the message reports the count. The comment also gains "nor any of the new twice", because repeated new audio would hide in exactly these cases.

The framesLostBehindTheSink and heardChanges checks stay as they are, so an old rate after the new, or a duplicated stretch, still fails. In the server stream state test I also want a timeline where a flush arrives while the new audio is still being gathered. Nothing of the rewrite should survive, and the rest should append where the server reads.